When a tenant correction (phone number and ID number) is refused by the server, the row should stay in edit exactly as typed, with nothing left waiting in the change log. Today that only holds if the final commit fails. A failure earlier in the save, or a row that drops to browse, leaves the correction in an inconsistent state. It should behave like the payment, slip, reading and bill saves.

Right now SaveTenantCorrection posts the row if it is in Edit or Insert. It then builds the UnitOfWork, runs the client_into update and applies the dataset, all outside the try. Only commit() is guarded, and the catch calls ReturnToEdit without checking whether the row actually ended up back in edit. So if exec or apply throws, the row is already posted, its change probably sits in the log, and it is not restored for another try. If the row was never being edited, a failed commit still calls ReturnToEdit on a row nobody typed into. The other save paths carry the same post, try and restore code by hand, each slightly different, which is how this one drifted.

I will use one shared helper, SendEditedRow, in the edit-cycle code. It remembers whether the row was being edited, posts only in that case, and runs the whole send inside the guard. On failure it calls ReturnToEdit and then Edit if the state is still Browse, but only for a typed row, and it always rethrows. The UnitOfWork is built inside the callback, so exec, apply and commit are all covered. clientId is still read before the post. The other saves and the correction list form get moved onto the same helper.

Tests should make exec, apply and commit fail in turn. Each time the row should stay in edit with its typed values and no pending change, and the error should reach the caller. A separate case should check that a row not in edit is left untouched on failure.